On the printed price report, a product name of 67 characters or more runs straight into its laboratory with no space between them, and a long presentation wraps in the middle of a word. This is hard to read on paper. The page header also does not say whether the prices are PMC or PFAB. For print, long names should wrap at their blanks and stay clear of the laboratory column, presentations should break at a blank, and the header should read "Preço PMC" or "Preço PFAB". The text output must stay exactly as it is today.

Today reportLines builds one layout for both the text and the print. The group line is the trimmed product, left-justified to kProductWidth, followed directly by the laboratory. leftJustified pads but never truncates, so a name that fills the width or goes past it ends up glued to the laboratory. A presentation that is too long for the price column (line size plus kPriceWidth over kWrapLimit) is split with line.left(kFirstPart) wherever that falls, often inside a word. The command line's text depends on exactly these lines, so I can't simply change them.

I'll add a layout choice, ReportLayout with Text and Print, as a defaulted last parameter of reportLines. Existing callers then keep the text layout. PriceReport carries both lines and printLines, and reportPrintJob prints printLines while reportText keeps using lines. The alternative the code suggests is to reformat the text layout in place, but then every consumer of the text output would see different lines. It is also possible to post-process the print lines inside the print job. I don't like that either, because by then the product, laboratory and presentation are already flattened into strings.

For print, a small breakAtBlank helper finds the last blank at or before the width and falls back to the width when there is none. A `from` argument keeps the presentation's indent blanks from counting as break points. While the product is at least kProductWidth long, I emit the text before the break (at most kProductWidth − 2 columns), trimmed, on a line of its own. Whatever is left then gets the usual padding and the laboratory. So a 66-character name still fits on one line with a single blank before the laboratory. A 67-character name with no blanks is cut at 65, and its last two characters lead the group line. The presentation breaks at its last blank within kFirstPart, is trimmed, and is re-indented, and the continuation carries the price as before.

The header needs the price type. reportPriceType returns "PMC" only for kind M with PMC selected. M with PFAB or None gives "PFAB". The Soluções kind, now marked priceTypeShown = false, gives "PFAB" as well. Kind I with PMC also comes out "PFAB", probably because that kind has no PMC prices to show; I still need to check that against its definition. runReport stores the result in PriceReport.priceType, and the print job's priceBasis becomes "Preço " plus that value.

The tests should pin the print group lines in four cases. A short name gives the padded name plus the laboratory. The 66-character boundary gives one blank before the laboratory. The 67-character name with no blank is cut at 65. A long multi-word name wraps at its blanks. The tests should also check that no print group line has more than 67 columns of name before the laboratory. For the presentation, the first print line should end at "hospitalar com", and the continuation should start with "identificação individual" followed by the dot leader and end with the price. The text layout needs guarding in both places: the long name stays glued to its laboratory, and the presentation still cuts at 101 columns. For the job, the tests should check five price-type cases, that job.lines comes from printLines, that priceBasis reads "Preço PMC", and that reportText still uses the text lines.

One edge case to watch: a blank exactly at position `from` counts as no blank, so the fallback cut at the width applies. Also, the trimming in the name loop must not leave an empty group line when the name ends in blanks. The name is trimmed before the loop, so I expect that to hold.